After a search, the only way to visit the hits is to click entries in the results list one by one. The hex window should get Find Next and Find Previous on F3 and Shift+F3. They should work from the hex, search and results windows and move the caret to the next or previous hit, wrapping round with a short note in the status bar when they do. They should be disabled while the list is empty. The results window's caption should also say how many hits the list holds, and whether more were found than it lists.

Today the results window knows its hits only as list entries. goToHit reads the list's current index, moves the hex caret to that entry's position with CaretOrigin::Start and updates the status bar. Nothing steps through hits from the caret, and the caption is fixed. I want to pull the caret move plus status update out into a private showHit(row), so goToHit and the new findHit share it. findHit asks a step helper in search/hitstep.h for the entry after or before the caret among the model's positions. It makes that entry current and selected, scrolls to it, shows it, and sets or clears the hex window's search note depending on whether the step wrapped. The helper's contract, that entries are in increasing order, becomes part of addHits' documented input. Appended hits must follow the ones already listed.

The actions belong to the hex window, since F3 naturally lives there. The results window owns the hit list, so it connects to their triggered signals and adds them to itself for the shortcuts. The search window adds them too.

For the caption and enabling, followEntryCount runs on model reset, insert and remove. An empty list before any search should not read as "0 hits", so I keep a searched_ flag, set in addHits and showSearchHits. I also keep cut_ from the SearchHits result to append "more not listed". In showSearchHits both are set only after the point where nothing can fail, so an error there leaves the old state whole.

Tests should pin down wrapping in both directions, a caret exactly on a hit, and removing entries down to zero disabling the actions.